The roster score explanation for the overnight, weekend and holiday fairness terms compares a person's count against "组平均" (the group average). The reference value is a fair share, not a plain mean, so users read the wrong meaning into it. The label should say "公平份额" (fair share) instead.

In itemText, the three fairness terms, Term::FairOvernight, Term::FairWeekend and Term::FairHoliday, share one case. It formats the subject, the person's value and a bound through a template that labels the bound as the group average. The bound that the fairness terms compare against is probably a per-person fair share, perhaps adjusted for availability, and not a simple group mean, so the wording misleads. I need to check how the scorer computes that bound so the new label is honest.

The fix is to replace the template with one labelled "公平份额" and to rename the constant from kFromMean to kFromShare, so the name no longer suggests a mean. The placeholder order stays the same, so the arg call keeps its three arguments. I should search the other files for any leftover use of kFromMean and for tests that match the old text. A test should check that a fairness item renders with the fair-share label and the value and bound in the right positions.